The export code keeps private copies of the same small text helpers. The main export engine has its own uppercase and case-insensitive compare, and the built-in engine has another copy of the uppercase routine. The table exporter has its own blank trimming. The project already has shared versions of these in its mibdata library. The copies can drift apart and read differently from the rest of the code. I want the export code to use the shared helpers so that comparisons of send-to methods, file formats and column lists follow one rule everywhere. Behaviour should not change.

In this file an anonymous namespace defines upper(), which copies the view and runs std::toupper over each byte cast to unsigned char. It also defines equalNoCase(), which compares the two uppercased strings. They are used in three places. exportAndSend checks whether sendToMethod is "MailContent". exportAndSendDocument looks for ".MAPIMAIL" in the uppercased method and checks whether fileFormat_ is "HTML". LoadSendToMenu uppercases the file name of each target key to spot MAILCONTENT, MYDOCUMENTS and EXCEL.EXE. The built-in engine has its own identical upper(), and the table exporter has a trim() that strips spaces only.

The fix is to drop the local copies and call the shared routines: UpperAscii and EqualsNoCase from TextNumbers.h, and TrimBlanks from CommonFunctions.h. The other choice would be to keep the file-local helpers and just leave them alone. But three files now carry near-duplicates, so the shared header is the natural single home. With the helpers gone, <cctype> is no longer needed here or in the built-in engine, so I take it out of both.

The risk is a small behaviour change. std::toupper depends on the locale, and UpperAscii by its name probably maps only ASCII letters. Every literal compared here is plain ASCII, so results should match unless a method name holds non-ASCII bytes that the current locale would fold. I still need to check that EqualsNoCase really compares without regard to case and does not trim, and that TrimBlanks strips only spaces the way trim() did. If TrimBlanks also strips tabs, a column list of only tabs would now count as empty and export all visible columns. That is probably harmless, but it is a change.

Tests should pin down the following. "mailcontent" in any case still switches fileFormat_ to MHTML. A method containing ".mapimail" with format "html" still becomes MHTML. The send-to menu still groups MailContent, MyDocuments and Excel.exe entries. MethodName still resolves lower-case keys. ExportedColumns still treats " , " style lists and blank lists the same as before.